Converting to non-planar pixel formats with padding is broken. With a packed 4:2:2 output such as yuyv422 or uyvy422 and padleft set, the picture lands at the wrong offset, and once it is scaled a row can run past its buffer. NV12 is handled as if it were three-plane YUV, so padding and deinterlacing touch a chroma plane that does not exist. Deinterlacing an NV12 source should report "Deinterlacing failed." and pass the pictures through unchanged. Separately, when one filtered input feeds two video outputs, the second output should get the filtered size, not the source size.

PlaneOffset turns a pixel position into a byte offset within a plane. To find the step it loops over every component and keeps the step of the last one that lives on that plane. For fully planar YUV that is harmless, because each plane holds one component. In YUYV all three components share plane 0, so the loop ends on a chroma component, whose step is 4 (it advances over a pixel pair), while a pixel there is really luma's 2 bytes. Padding therefore places the picture twice as far in as it should. With a scaled picture inside a wider padded frame, that pushes rows past the end of their line. The fix is to take the step of the first component found on the plane and stop there, since that first component is the one that sets the pixel stride.

IsPlanarYuv8 checks the PLANAR flag and an 8-bit first component. NV12 carries the PLANAR flag, so it passes, even though U and V interleave on plane 1 with step 2 and plane 2 does not exist. The pad-colour fill, and probably the deinterlacer, rely on this predicate to mean "Y, U and V each alone on its own plane, one byte a sample". I will keep the flag exclusions and add a check that each of the first three components has plane equal to its index, step 1 and depth 8. A looser test on the first component's depth alone is exactly what lets NV12 through. After this, NV12 and the packed formats take the black-fill path. An NV12 source asked to deinterlace should fail that step, log "Deinterlacing failed.", and keep sending frames on. I still need to confirm that the deinterlace caller behaves that way and does not drop frames.

ConfigureFilters returns early when Ist.Graph already exists, because another output of the same input built the graph. That output's encoder never gets a size, so it keeps the input's dimensions while receiving the filtered pictures. In the early branch I will set the encoder's width and height from the buffersink's size plus the pad margins, matching what the first output gets. Both outputs read from one sink, so they receive pictures in a single pixel format. If the sink's format does not equal this encoder's pix_fmt, I will set FFilterError and fail rather than encode mismatched frames.

The edge cases are packed formats, where the chroma step differs from the luma step, and UYVY, where chroma comes first in the byte order. For UYVY, the first component by index is still luma, and luma's step is what the offset needs. I also need scaling that leaves the picture narrower than the padded frame, and inputs that fan out to more than one output.

Tests should pin these down. Pad a sample into yuyv422 with padleft=100 and check the width is 260, the pad is black and the colour bars start just right of the pad. Do the same scaled to 80x60 in uyvy422 inside the padding, which is the case that overran rows. Pad NV12 by 16 and check its colours. Deinterlace an NV12 file and expect the "Deinterlacing failed." log line and still 25 packets. Finally, run scale=80:60 with newvideo=1 and assert that both streams are 80x60 with 25 packets, and that the second stream decodes to width 80.